The host-end test helper carries more than it should. It also holds process CPU timing, a table of every byte value, and a counted read that belongs with the program-run helpers. It also cannot push a large write through a non-blocking line while a program under test in the same process drains it. The header should shrink to the host's end of the line itself. It should be able to feed bytes as the line makes room and show what it has collected without reading more, so the line tests and the soak run can rely on it.

Right now HostEnd.h declares processCpuMs and allByteValues next to the HostEnd class. It also declares read(n, timeoutMs), which loops collect and waitReadable against a deadline. send writes everything once and returns false if a non-blocking line takes only part of it. That is a problem for a test whose program under test runs in this same process: the other side only drains when the event loop turns. So I'm adding feed(bytes, timeoutMs). It writes as much as the line accepts, keeps count of what has gone, and runs QTest::qWaitFor until everything is written or the time runs out. A negative return from write counts as zero and the loop keeps waiting. I chose qWaitFor over my own poll loop because it processes events between attempts.

The counted read moves out to the program-run helpers as receive. That needs a const collected() accessor, so receive can note the starting size without reading. processCpuMs, allByteValues and their includes go away, so every user of them still needs a look. A test of feed should check that a large block written to a program in the same process arrives whole and in order, and that feed returns false when nothing drains the line.